The session fuzz target loads state into a bare kit-market World, so loads that depend on the game's rules or on an item system are never reached. The fuzzer should load sessions into a World set up with the game's rules and an item system, and its header comment should say so.

In this header, fuzzSession's comment describes a load into the kit market's World of the process. It promises three things. A failed load leaves the World's state bytes as they were. A load that passes writes something that reads back the same. The market's state is loaded again afterwards. It says nothing about rules or items, so the World probably carries no game rules and no item system. Session data that refers to items or rule-bound state then likely fails early or skips those paths, which leaves much of the loader unfuzzed.

The fix is to set up that World with the game's rules and an item system, the way state_world.h describes. That belongs in the fuzzer's source, not in this header, and the comment here only needs to name the setup and point to state_world.h. I am keeping the three promises word for word, since the World now holds more state, and a failed load must still leave those bytes unchanged. A test should feed in a session that names items and check the round trip and the restore.